The GL renderer only takes its fast modulate path when the texture stage's alpha op is plain MODULATE. When the alpha op is MODULATE2X, the draw falls back to the general program. Also, whenever the fast path runs, alpha is never doubled. As a result, surfaces set up for the brighter 2x mode can show alpha that is too faint, and they miss the quicker shaders. Texture-times-diffuse stages that use MODULATE2X for alpha, colour, or both should take the fast path. Each channel should be doubled only when its own op asks for it, clamped to 1.

Today ApplyStates decides `modulate` by accepting MODULATE or MODULATE2X for the colour op but only MODULATE for the alpha op. It also requires TEXTURE/DIFFUSE as arguments and alpha testing off. When the check passes, it binds m_Modulate and uploads m_ColorScale, which is 2 for MODULATE2X colour. Both modulate fragment shaders compute alpha as tex.a * vDiffuse.a with no scale. So a state with alpha MODULATE2X goes to m_General, and no fast-path shader could double alpha anyway.

The cause is that colour and alpha scaling are coupled in only one direction. I want the alpha op treated the same way as the colour op. That means an isModulate helper applied to both ops, a separate m_AlphaScale member, and a uAlphaScale uniform in both modulate shaders. The uniform's location gets queried in Link next to colorScale. The shaders clamp the scaled alpha with min(..., 1.0), as colour is already clamped.

I could reuse uColorScale for alpha too, but D3D lets the two ops differ. A stage can be MODULATE2X colour with MODULATE alpha, which the current code already accepts. Sharing one scale would wrongly double alpha there. Separate uniforms cost little. Another option is to keep alpha MODULATE2X on the general program. That leaves the fast path unused for a common additive setup, and I assume the general program is slower.

DrawFan picks among m_Modulate, m_ModulatePlain and m_TextureOnly. m_TextureOnly is only correct when the output equals the texture, which is why `white` starts from m_ColorScale == 1.0f. With alpha doubling, white diffuse no longer gives tex.a, so `white` must also require m_AlphaScale == 1.0f. Otherwise a 2x-alpha quad would quietly lose its doubling. When DrawFan switches to m_Modulate or m_ModulatePlain, it re-uploads colorScale. alphaScale needs the same upload inside that branch, since the uniform is set per program and the newly bound program may hold a stale value. ApplyStates must upload alphaScale whenever modulate is true. The Program struct needs an alphaScale field, and the header declaring m_AlphaScale needs updating; I still need to check where those live. I should also check that every place constructing these programs calls Link, so the location is always set.

On edge cases: when colour is MODULATE and alpha is MODULATE2X, colour stays unscaled while alpha doubles. A doubled alpha that overshoots clamps to exactly 1. If glGetUniformLocation returns -1 for a program whose shader lacks the uniform, glUniform1f silently ignores it. Both modulate shaders now declare it, though. m_TextureOnly is never given the scale uniforms, which is fine because it is only chosen when both scales are 1. The general program's behaviour for non-modulate ops is unchanged.

A test should render a textured quad with alpha op MODULATE2X and texture/diffuse arguments. It should confirm the output alpha is min(2·tex.a·diffuse.a, 1), and do this both with and without specular so that m_Modulate and m_ModulatePlain are each exercised. A second case should pair MODULATE2X colour with MODULATE alpha to confirm alpha is not doubled. A third should use white diffuse with 2x alpha and confirm m_TextureOnly is not chosen, since the output alpha is doubled. Finally, a case should switch programs inside DrawFan after ApplyStates, to catch a stale alphaScale.